The capture module still offers a single-block append that takes a direction and an optional timestamp, defaulting to now. Nothing is meant to use it anymore, because received data and its echo are now captured together as one exchange. Leaving it in place keeps a second, divergent way of writing capture records alive. It should go, and the rotation test should write a real received-and-sent exchange, each record stamped with its own time.

Two entry points write to the capture file today. CaptureBlock formats one block for a given direction, falling back to FormatLogTimestamp(CurrentDateTime()) when no timestamp is passed. CaptureExchange writes the received record and, when sentAtMs is not 0, the sent record in one append. Both go through a small AppendAndRotate helper that calls AppendWhole and then RotateLog with intLogMaxSize and intLogGenerations. The single-block path is the only reason the file needs the platform Clock header, and it is the reason the helper exists at all. I want to remove CaptureBlock and its declaration. That lets me fold the helper's two calls, and its comment about swallowing a lost record while a refused rotation still throws, directly into CaptureExchange. After that the Clock include is no longer needed.

The rotation test in tst_DataCapture is the one place I know relies on CaptureBlock. It pads the capture file to within a chosen excess of the 1048576-byte limit, writes one "送信" block, and then checks whether the file rotated. I am switching it to CaptureExchange with a fixed receivedAt and a sentAt 100 ms later. The expected block then becomes the "受信" record followed by the "送信" record, each with its own FormatLogTimestamp stamp and the same hex dump. For that the test needs the modUtility include.

The test still has to cover both boundaries. With zero excess the combined record has to fit exactly and leave no rotation. With a positive excess the whole exchange has to land in the rotated ".1" file and not be split. Any other callers of CaptureBlock probably need a look before it goes.